When a folder's name is held only in an extension record (the base record carries just an attribute list pointing to it), files inside that folder can get a wrong or incomplete path. This happens when a file's record comes before the folder's record in the MFT, so the file's path is built before the folder has been processed. Every file should get its full path, for example \folder\inner.txt, no matter where the folder's records sit. Extension records must never appear as rows of their own, and that includes the $MFT's own extension records.

The existing test in this suite shows that a base record is reported with what its extension record holds. That probably works because the record loop brings an extension record's attributes into its base before the base is reported. Building a path is a different case. For record 16, the walk up through parent 17 happens before the loop has reached 17 or 18. If the walk only reads the parent's base record, it finds no file name and probably produces a broken path or none at all. The fix is for the parent lookup on the path walk to take in the names held in the parent's extension records too, whatever their position. I prefer resolving this where the walk looks up a parent rather than adding a separate first pass that stores every name. That should keep memory and ordering as they are for the common case, though I still need to check how the lookup caches what it reads.

There is a related edge. An extension record whose base reference is record 0 with sequence 1 belongs to the $MFT itself, as happens when the MFT's data runs spill into another record. It must not be reported as a file called $MFT, and it must not confuse the handling of record 0. Record 18 likewise must not produce its own row.

The test builds records 16 to 19, with the file before its folder and a stray $MFT extension record. It runs over both record sizes and checks four things: record 16 has exactly one row whose path is \folder\inner.txt, record 17 has one row, and records 18 and 19 have no rows.